Today the turnover report's BAR line under ZAHLUNGSARTEN lumps cash-book deposits, payouts and counted differences in with the cash taken from sales. The printout cannot say what sales actually brought in as cash. BAR should count only sales payments. The report should then show the cash book separately: movements, counted differences, and the total cash the drawer handled. That way the drawer can be reconciled from the printout.

PrintTurnoverReport ends with the ZAHLUNGSARTEN section, which prints report.cash, report.maestro and report.creditCard with a spacing of 30 before the footer. The report building side now splits the payment rows by kind. report.cash holds only the sales' payments. cashBookMovements and countedDifferences hold the cash-book rows, and DrawerCash() adds the three. Printing only BAR would silently drop the cash-book money from the receipt. So I add a KASSENBUCH section after the payment kinds, with "Ein-/Auszahlungen", "Kassendifferenzen" and "Bargeld gesamt". I move the trailing 30 spacing onto it and give ZAHLUNGSARTEN the 50 that KORREKTUREN uses. I use DrawerCash() rather than summing in the printer, so the total has one definition.

LoadReceiptLogo now takes the whole scale s_ instead of s_.W. I pass that along; that function's new signature still needs a check. The print test should pin the order of the new lines and their amounts, for example 15.60 + 50.00 − 4.50 = 61.10. It should also confirm that "Bargeld gesamt" and its amount sit on the same line. The end-to-end shop test should show BAR at 22.00 while the drawer total stays 107.00.